The expected-text list in the ReportEngine test that checks rows, summaries, variables and case-insensitive names is packed into uneven rows. That makes it hard to see which strings belong together. It should be laid out evenly so it reads and reviews easily, with the values themselves unchanged.

The test builds a QStringList called expected as a literal list of strings and compares it with PageTexts(doc, 0). Right now its initializer wraps at odd points. The first row holds five entries, the middle row five short ones crammed into column alignment, and the last row the remaining five. This is the shape an automatic formatter tends to produce when the column widths happen to line up, and it hides the pairing of entries such as "B1" with "B" and "(15.00)".

I'm only re-wrapping the list to a steady two entries per line, aligned in columns, so it stays tidy under clang-format. The order and content of all fifteen strings must stay exactly the same, from "Statement" through "1 / 1". The EXPECT_EQ assertion should therefore pass or fail just as before. No other code in this test needs to change.